Every control kind that describes its properties with a table repeats the same two overrides. Edit, label, button, check, combo, list box, date picker, colour picker, common dialog, timer, printer, page and window controls each declare readProperty and writeProperty, and each only forwards to its own properties() table. That is two declarations and two near-identical definitions per kind. They are easy to get wrong when adding a kind, and they clutter the headers. Each kind should only have to provide its table, while keeping the same property behaviour. The table type should also be usable from public headers instead of being forward-declared everywhere.

Today each tabled control class derives directly from Control. Each one declares a static properties() returning a PropertyTable of its own type, plus readProperty and writeProperty overrides. In the .cpp files those overrides are one-liners: properties().read(*this, number, out) and properties().write(*this, number, in). The headers forward-declare PropertyTable as a template, with a comment pointing at forms/internal/property_table.h. The source files include that internal header so they can build the tables. The forwarding logic is identical across all of these kinds; only the concrete type changes.

Because only the concrete type varies, a CRTP base fits naturally. I'll introduce TabledControl<Derived>, which derives from Control and implements readProperty and writeProperty by calling Derived::properties().read/write on static_cast<Derived&>(*this). Each kind then inherits from TabledControl<Self> and keeps only its static properties(). I considered making properties() a virtual that returns some type-erased table, so the base could stay non-templated. But PropertyTable<C> is typed on the control: its lambdas take K& or P& and poke at private members like button_. A virtual returning a common base would mean erasing that type and downcasting inside every accessor. CRTP keeps the typing exact and costs nothing at runtime.

The base template has to see the full PropertyTable definition in order to call read and write, so the table header can no longer be internal-only. I'll move it to forms/property_table.h and define TabledControl there. Every header with a tabled control includes it and drops its forward declaration. This covers the controls header, the page control header, and the one with FormWindow and WindowControl. Every .cpp that included "internal/property_table.h" switches to the new path. Constructors change their base initializer from Control(init) to TabledControl(init). The injected class name makes that work without spelling out the template argument.

There are some edge cases. First, TabledControl is a template and cannot carry Q_OBJECT itself. The derived classes keep their Q_OBJECT, and moc should handle a template base that ultimately derives from QObject-based Control; I should still confirm the build. Second, the tables call private members, and friendship or access probably already lets them do so through the lambdas in the static member. The new base only calls the public static properties() and the table's read/write, so no friendship is needed. Third, classes that still override something else, such as PageControl::windowCreated or WindowControl::childContainer, keep those overrides unchanged. Those overrides go straight to Control's virtuals through the template base.

Some classes stay on plain Control: BoxControl and ComponentControl, which have no table. I leave them alone. I'll also grep for any remaining readProperty/writeProperty definitions that just forward to properties(), and for any other include of internal/property_table.h, so that no kind ends up with both the base implementation and a stale duplicate definition. A duplicate would otherwise fail to compile, because it defines a member the class no longer declares.

For tests, the behaviour should be byte-for-byte unchanged. I'd pin down that, for a few representative kinds (edit, timer, colour picker with its Clamp::kRgb writer, window), reading and writing a known property number through the Control* interface still goes through the table and yields the same values as before. Reading or writing an unknown number should still return false. A small compile-time check that each tabled kind is derived from TabledControl of itself would also catch a class inheriting the wrong instantiation.